A thread that calls a bfloat16 matrix product makes oneDNN's OpenMP runtime start a team of worker threads of its own. That team ignores the thread count the kernels were set to. Even with the kernels limited to one thread, a product made on a fresh thread leaves extra threads behind, so the kernels' thread count is not the real limit. Each product should run only on the thread that calls it and add no threads.

At present Bf16Matmul::of looks up a cached product keyed by rows, depth, columns, weights and scale under a mutex. On a miss it builds the oneDNN primitive right away. Nothing tells OpenMP that this thread wants a single thread, so a thread that has never asked for fewer probably gets oneDNN's default team when the primitive is made or run. The kernels' own setThreadCount does not reach that team. The fix is to call aloneOnThisThread() on the cache-miss path, before the plan is made, so the primitive is planned for the one thread it runs on. I would rather not cap OpenMP for the whole process. That would reach other OpenMP users, and it could miss threads the runtime makes later. Doing it per thread covers whichever thread the product is made on. Cached products skip that call, so I still need to check that running a cached product from a different fresh thread stays on that thread too.

The test has to force the cache-miss path. So it uses a shape no other test uses, 72 outputs by 136 inputs with 250 rows, and runs on a newly started std::thread. It sets the kernel thread count to 1 under a ThreadCountGuard. It counts entries in /proc/self/task before and after the product and expects the count not to grow. Since each weight is 0.5 and each input is 1, it also checks that the last output is 68. The test skips when bf16ProductsAvailable() is false.